The user-visible texts of the image commands (menu captions for Save All, Auto-save and the zoom actions, plus the status and confirmation messages) sit in a block of named string constants at the top of the file. Each is used exactly once, so a reader has to jump back and forth to learn what a menu item or status message says. I want each text written where it is used, so the code reads directly. Nothing users see may change: captions, mnemonics, status messages and the leftover-captures question must stay word-for-word the same.

Today the file opens its anonymous namespace with a nested Texts namespace of QString constants: SaveAll, AutoSave, ZoomIn, ZoomOut, ActualSize, FitToWindow, SavedOne, SavedMany, NothingToSave, SavedAs, AutoSaveFailed and Leftovers. The constructor of TImageCommands builds its QActions from them. savedText, savedAsText, captureCompleted, saveAll and offerLeftovers format their messages from them. Every constant has a single use, so the name adds a hop without adding meaning. "Texts::ZoomIn" tells the reader less than "Zoom &In" does.

The cause is the indirection itself. Named constants pay off when a text is shared or likely to change in one place for many users. Here none is shared inside the file. The context menu of the image window repeats "Zoom &In" and the other zoom captions, but those live in a different file with their own constants, so the two copies were never linked anyway. The other files that change with this one get the same treatment: the image window's context-menu captions, the connection controller's error texts and the unsaved-images dialog's captions all move inline. So I follow the same convention here rather than invent another.

I considered moving the texts into one shared header, or wrapping them for translation. Both are bigger decisions than this tidy-up. A shared header would couple the menu bar, the image window and these commands for texts that merely happen to match today. Translation would change how every string in the project is produced. Inlining QStringLiteral at each use keeps the behaviour identical and keeps the cost low. It also drops a dozen namespace-scope QString objects, which no longer need initialising at startup. With Texts gone, savedText is the only thing left in the anonymous namespace.

The edge cases are in the formatted messages, where an argument slip would quietly change output. savedText must still pick the singular form when count is exactly 1. The plural branch must keep the chained arg(count).arg(shown), so the count fills %1 and the native-separator folder fills %2. savedAsText still passes the path through QDir::toNativeSeparators. The auto-save failure keeps "Not saved: %1" with the error text. saveAll still reports "Every image is saved." when saved is zero. The leftovers question still takes files.size() for %1, and only the line wrapping of that Dialogs::message call changes. Object names such as mnuSaveAllImages, the shortcuts, the checkable auto-save state read from TSaveOptions::autoSave() and the signal connections stay exactly as they are. I must also copy the ampersand mnemonics faithfully: "Save &All Images", "&Auto-save captures", "Zoom &In", "Zoom &Out", "&Actual Size", "&Fit to Window".

Nothing outside this file refers to Texts, since it sits in an anonymous namespace, so no header or caller needs touching. I should still grep the project for any test that checks these strings and confirm it matches the inline literals.

A test should pin the visible text rather than the structure. It should check each action's text and objectName after construction. It should also check the statusText emitted for one saved image, for several, for none, for an auto-save that fails, and for an auto-save that succeeds. The folder or path should appear with native separators, and the count should land where it belongs in the plural message.